When a job ends, the window gives no summary of what happened. The user has to scroll the result list to learn how many files were created, mismatched, missing or unreadable, how much was read and how long it took. We want the title to carry a one-line summary when a job ends, such as "BAD: 3 MISMATCH, 1 MISSING, 0 ERROR, 99,996 OK; 412 GB in 18 min", until the next job starts. For a single file, a file that is not there should be told apart from one that exists but cannot be read. Today the single-file path measures the file first and then reads it again.

Today DigestEntryFile asks QueryFileSize for the size first and returns JOB_OUTCOME_FAILED if that fails. It then runs the digest pipeline for the one entry and decides between OK and BAD only by whether entry->digest came back empty. TakeSingleFile ignores the finished task entirely. So the job learns nothing from the digest's own open: it cannot tell a missing file from an unreadable one, and it never sees how many bytes were read. The rows it adds go through AddResultRow with plain text statuses, so nothing counts them either.

The summary needs, for every job, counts of rows by status, the bytes read and the elapsed time. The tally and its clock have to be reset when a job is dispatched, so I will start the tally in DispatchPendingJob, before the result list is cleared. The check and scan jobs route their per-file rows through QueueRow, which will count statuses itself. The single-file job adds its rows directly, so each AddResultRow here becomes the tallied variant carrying ROW_CREATED or ROW_ERROR. That includes the out-of-memory branch that reports the target path as an error. Bytes read come from the task, so TakeSingleFile has to store task->result in the run and add task->bytes_read to the tally.

Once the task's result is available, the separate QueryFileSize call is redundant. It also opens the file twice and races with the file disappearing or changing between measure and read. I will drop it and the fileio include it needed. I will start the byte progress with a total of 0 and let the size come from the digest's own open, which I still need to confirm the progress meter picks up from the pipeline. I could keep judging by an empty entry->digest, but that cannot distinguish FILE_DIGEST_NOT_FOUND from other failures. The check job is moving to the same result codes so that it can report MISSING and ERROR separately from MISMATCH, and using them here keeps the two paths consistent.

The outcome mapping becomes: FILE_DIGEST_DONE gives OK and shows the progress done, FILE_DIGEST_NOT_FOUND gives FAILED, and anything else gives BAD. The run's result starts as FILE_DIGEST_UNREADABLE, so if the pipeline never hands a task back, for instance after Stop, the job reads as BAD rather than OK. One behaviour shift to note: a file that exists but cannot be opened, such as one with access denied, was FAILED before because the size query failed. Now it is probably BAD, since its result is something other than NOT_FOUND. The comments on DigestEntryFile and DigestTargetFile need rewording to say this. They should also drop "measured", since there is no separate measuring step any more.

Edge cases: after Stop, DigestTargetFile still adds no row and still releases the table, so the tally should count nothing for that file. An empty file should finish as DONE with zero bytes read. The out-of-memory path still ends the job with "BAD" and JOB_OUTCOME_FAILED, now counted as one ERROR.

Tests should pin down the following. A missing path yields JOB_OUTCOME_FAILED and one ERROR row. A readable file yields one Created row, a tally count of one Created, and bytes_read equal to the file's length. An unreadable existing file yields BAD with an ERROR row. A stopped run adds no row and no count. Starting a second job empties the previous tally. The composed summary should show the right counts and bytes for each of these cases.